The sources no longer match the project's formatting style. When the formatter is run over the test file and the other sources it touches, it rewraps many long expressions, moves binary operators from the start of continuation lines to the end, changes the spacing before trailing comments, and realigns a nested conditional. The committed code should be exactly what the formatter produces, so that formatting checks pass and later changes do not pick up unrelated whitespace noise. Behaviour must not change at all: this is a layout-only cleanup.

The code currently uses a layout the formatter no longer produces. Long concatenations, such as the XML built in writeProducts, the expected error line in readErrors and the entries built in TopMenuManager::readPhoneTypes, break before the `+` so that continuation lines start with an operator. Several lines run wider than the formatter now allows: the products list in the test, the new ProductButton line in createProductButtons, and a few drawRoundedRect calls. Two trailing comments sit two spaces after the code. The nested ternary in expectVisiblePair is aligned differently from how the formatter now aligns it.

The cause is probably a change to the formatting configuration, or sources that were never run through it. The new output breaks after binary operators, uses a narrower column limit, puts one space before trailing comments, and bin-packs simple brace initializers such as kProducts. I won't hand-edit each line. I'll run the formatter over every affected file so the result is exactly its output. Hand edits would drift again on the next run. I also won't change the configuration to preserve the old style, because the aim is for the tree to match the config as it now stands.

The main risk is literals. The test strings carry escaped regular expressions, such as the parse error pattern with `\\d+` and `\\S.*`, and XML fragments with escaped quotes. The formatter only moves whole tokens, so these must stay byte-identical. I'll check that no string literal is split or altered. The parse error expectation becomes a QStringLiteral call with its argument on the next line, which is the same call laid out differently. Bin-packing kProducts puts two products on a line, which reads slightly worse. I'll accept it rather than add formatter suppressions, since the data and its order are unchanged. In expectVisiblePair, only the padding before `?` changes. Each branch and its QPoint value stays the same.

The other sources that the formatter rewraps go through the same run: TopMenuManager, the picture-drawing helpers and the alpha-pixel test. That way the whole tree is consistent and no file fails the check on its own. Any remaining sources still need a look with the same formatter run, so nothing is left half-formatted.

No new test is needed, because nothing observable changes. The existing tests are the guard. The phone-type reading test should still compare entries against the same seven products in order. The readErrors cases should still match the same expected lines. The visible-pair checks should still expect the same positions. After the run, the formatter in dry-run mode should report no differences on any touched file.